Several GUI test fixtures repeat the same setup: show the main window, then create a new document with one sequence of a given number of frames. Each init() spells out both steps and includes NewDocument.h. The setup should live in one place so tests stay short and consistent.

Today tst_LayoutDialog::init() calls showWindow() and then newDocumentWithFrames(*m_window, 2), each inside its own QVERIFY. The same pair appears in tst_Shortcuts and tst_MainWindow with 1 and 0 frames. Each of those files includes NewDocument.h only for this one call. The shared fixture already owns m_window and showWindow(), so it is the natural home for a helper that does both steps. I'll add showWithFrames(int) to WindowFixture. It returns showWindow() && newDocumentWithFrames(...), which short-circuits, so no document is made when the window fails to show. Moving the NewDocument.h include into the fixture's source keeps the header out of the tests.

This layout dialog test then gets an inline init() with QVERIFY(showWithFrames(2)), and its NewDocument.h include goes. The other fixtures change the same way. One cost is that a failure now reports a single QVERIFY, so it no longer says which step failed. Behaviour should otherwise be unchanged, so the existing tests passing is the check. Any other tests that still call the two steps directly probably need a look too.